The layer's windows are to live inside windows owned by other programs (foreign parents). Today any X error on one of the layer's connections fails that whole connection, so asking about a foreign window that has just been destroyed, or touching a child that disappeared along with its foreign parent, brings the layer down. I want a way to ask for a foreign window's size, and for the screen's root window, that gives a plain "no such window" instead of a fatal error. Errors about children that are expected to vanish with their parent should be ignored.

Right now `OnXError` takes `registryMutex`, finds the registered `X11Connection` whose display raised the error, and calls `Fail()` on it. That is right for the layer's own windows, but a foreign parent belongs to another program and can be destroyed at any moment. An error such as BadWindow from a query, or from operating on a child that went away with it, is normal in that case. The handler cannot tell it apart from a real failure, so it treats it as fatal.

I will open a separate connection, the watch, once, through `std::call_once`, after `InstallHandlers`. It is kept out of the registry. In `OnXError`, an error on that display only sets `watchFailed` and returns. `ForeignWindowSize` clears the flag, calls `XGetWindowAttributes`, and then `XSync`s so that any error is processed before it checks the flag. A missing display, an id of 0, or any error gives false. I prefer this to swapping the error handler around each query, because the handler is process-wide. Registering the watch as an ordinary connection would just fail it. Children inside foreign parents are made on the watch too, and that is why `ForeignWatch` is exposed. Separately, `ExpectLossOf`/`ForgetLossOf` keep a list of resource ids whose errors are dropped on any connection. `Watch` is forward-declared inside the anonymous namespace so that `ForeignWatch` can sit outside it.

One thing still needs a look. `registryMutex` is not held across the query itself, so two threads querying at once could reset each other's `watchFailed`. I need to check whether callers are confined to one thread. The header comment also mentions "mapped", but the function reports only the size. Tests should cover a few cases. A destroyed window's size query should return false and leave the layer's connections alive. An error about an expected id should be dropped. After `ForgetLossOf`, the same kind of error should fail its connection again.